In the "In das Jahr übernehmen..." dialog a partial month can be ticked by hand, and the year then takes it as a whole month and charges the whole base fee. Partial months should not be offered at all. The dialog should say why a month with readings cannot be taken: its first day without readings, or a Bezug below zero. Screen readers should also hear each figure beside a tick.

Today TransferYear sets `offered` for any month that is not Empty and whose Bezug is not negative, and ticks only complete months that differ. A partial month is therefore enabled, and a user can tick it. The year would then hold a partial kWh figure as a full month with the full base fee, which is wrong. I make `offered` require MonthState::Complete, and that reduces `ticked` to offered and differs. A disabled tick alone leaves the user guessing, so I add a `notOffered` text to TransferMonth. For a partial month whose state gives no reason, I find the first day in the month's BezugDays that has no measurement and write "der TT.MM.JJJJ ist nicht gemessen". Any other month that is not empty but has a negative Bezug gets "der Bezug liegt unter null". Partial months that already carry reasons, such as a falling reading, keep those reasons and get no "nicht gemessen" text.

The dialog's own StateText moves next to the data as TransferStateText, which appends notOffered to the state and its reasons. The kNotOffered message text changes to match. The dialog also routes all three columns through one helper, which sets each label's accessible name with its figure and builds the tick's description from them. Tests should pin down that a partial April reads "teilweise 15/30 Tage, der 16.04.2026 ist nicht gemessen" with its tick disabled, and that the state label's accessible name carries the full state text.